When a wallet result for an earlier order (one handed over by a payment screen the user has since left) comes back while a different payment screen is in front, the success is held back. The open screen quietly drops what that order bought, but "支付成功" only appears once the user leaves the screen. The user gets no feedback at the moment their payment lands. It also looks as if the payment screen has simply changed under them. The success should be shown at once, over the open payment screen. The screen should stay in place, unpaid, and keep selling only what is left. Going on to the records and back should show nothing more.

Today, when another order's success arrives and a payment screen is in front, the dialog is suppressed. The old test says why: over that screen it "would pass for this screen's own success". The cart and the screen are still trimmed to what the order did not buy, so shopPayMArr shrinks to the remaining line and the total drops to 5. The dialog is deferred until leftItemClick takes the user off the screen. That deferral is what I want to remove. The user should hear about the payment immediately, and the trimmed screen beneath already makes clear that this screen was not the one paid.

In the coordinating code, the helpers paymentScreenAwaits and paymentScreenInFront only answer yes/no questions. I want the payment screens themselves. paymentScreenInFront becomes a function returning the shared pointer to the screen in front, if it is one. A new paymentScreensOn gathers every ShopPayViewController on the tabs' stacks. A screen the user left is on no stack, even if still held. With those, the success can be presented over the tabs right away while the open screen is updated in place. An alternative is to keep deferring but attach the dialog to leaving the screen. That still leaves the user uninformed, so I am dropping it.

The edge cases:
- SB1 bought every line of the cart. Nothing is left to pay, and the button should read "继续购物".
- SB1 is an order kept by an earlier client with no record of what it bought, so it counts as the whole cart.
- SB1 bought one line fully. The rest stays payable.
- SB1 bought only some shares of a line (5 of 20). That line stays at 15 and the other stays at 10.

The companion test table in the other test file covers all four. In every case the open screen must not become isPaid. Each result must also still count only once. The road test's "交易异常" on a repeated result should keep holding.

In this test I pin down the following:
- After walletReturns, exactly one dialog reading "支付成功" is open.
- The payment screen is still top of the cart stack and not paid.
- The cart and shopPayMArr hold only laterCart[0], and the label reads "共参与 1 件物品，总计：￥ 5".
- Answering "查看抢单记录" pushes the records, leaving the stack at two controllers.
- Popping back shows no further dialog and leaves the cart unchanged.